Starting an outside program is handled in two places with different behaviour. The timbrado launch has its own routine that returns a bool. The VPN start uses a separate detached launcher. The goal is a single way to start a program: fully detached from the server, holding none of its descriptors, with default signal handling, and reporting a failed start as an error. The timbrado tests must stop depending on the old launch routine.

This test file still has a `LanzaPrograma` test that starts `/bin/true` five times through the old signature (program, arguments, directory → bool). It then scans `/proc` for any process whose parent is `getpid()` and whose state is `Z`. That check exists because the old launcher spawned a direct child and had to reap it, even when the child ended before the reaping thread ran. The launcher is now reworked to take the full argument vector, with the program path as the first element, plus a directory. It returns nothing and throws `std::system_error` when the program cannot start. It runs the program as a grandchild, with signals reset to default, an empty mask, and inherited descriptors closed. So the old call no longer compiles, and "no zombie child of ours" no longer fits a program that is not our child at all.

I am dropping that test from here, along with the `core/LanzaPrograma.h` include and `<sstream>`, which only the `/proc` parsing used. `Espera`, `Lee` and `<thread>` probably stay for the timbrado tests that remain. Those tests still check, through the fake program's "argumentos" file, that timbrado passes each company's settings. The launcher's own properties need their own tests, probably alongside the shared test helpers that the VPN tests now use. Those tests should pin down four things: no inherited descriptor, no blocked signal, the program is not left as our child, and a program that cannot start raises an error.